The twist effect is slow on large pictures. Each destination pixel works out a sample point through sqrt and trig calls, then at once reads four source pixels that can sit far apart in the image. The scattered reads stall one at a time between bursts of maths, so memory latency is never overlapped. The effect should run noticeably faster, especially on images bigger than the cache. The output must stay byte-for-byte the same, with the same weights, the same summation order and the same rounding, so existing reference results still match.

Right now Effect_Twist splits the rows into bands with ForRowBands. For each pixel it computes dx, dy and r, gets the twisted source position (sx, sy), and turns that into two Axis values with SampleAxis. It then forms four pointers into the untouched input and blends the three channels as a fixed sequence of (v * wx) * wy terms, added in the order (0,0), (0,1), (1,0), (1,1), before RoundToByte. Because sample computation and source reads alternate, every read that misses cache waits alone, and the maths from the next pixel can't easily be scheduled across it. Twisted sample points land on source rows far from the destination row, so misses are common.

My plan is to handle each row in two sweeps. The first sweep does only the geometry and stores, per destination x, the two source row pointers, the two byte column offsets and the four weights in a small per-band buffer. The second sweep walks that buffer and does nothing but loads and blends. The loads then follow one another closely, the CPU can keep several misses in flight, and the maths sweep runs without waiting on memory. I could precompute the whole image's sample table instead, but that costs a lot of memory and pushes the table itself out of cache. Prefetch hints are another option, but they are less portable. One row's worth of samples per band is small and gets reused for every row in the band.

The buffer is a std::vector of width entries, allocated once per band inside the lambda, so bands running in parallel never share it. Results must not change at all. I copy the weights out of the Axis values exactly and keep the same four multiply-add lines in the same order. Float rounding is then identical, since each product is still (v * wx) * wy and the sum is still built left to right. The pointer setup keeps the old mapping: p01 uses the second row with the first column, and p10 uses the first row with the second column. The destination pointer now moves forward one byte per channel instead of three per pixel, which gives the same 3 * width bytes per row. The samples loop covers exactly width entries, so it matches the old x loop. A width of zero gives an empty vector and no work. The shrinking-radius branches that set sx and sy stay in the first sweep as they are.

The vector needs <vector> included, which is probably there already but needs a check. Nothing outside this file changes. Sample sits in the anonymous namespace next to RoundToByte.

A test should run Effect_Twist over several amounts, including zero and negative values, on odd sizes such as 1×1, one-row, one-column and non-square images. It should compare the output byte for byte with reference outputs made before the restructure. Pixels near the centre, where r is small, and at the borders, where SampleAxis clamps or wraps, are where any mix-up of rows, columns or weights would show.